Today, pulling a longer chain from the network can only be done all at once, from every known node and seed, and the caller learns nothing about how it went. It cannot tell whether anything was accepted, or whether a longer chain exists that the local balance guard rejected. The GUI has no way to show download progress, and it cannot start a download on its own, for example when a node refuses a broadcast because it already holds a longer chain. Downloading should work for a chosen set of nodes, report progress per donor, and return a usable summary.

Right now `pracaPobierania` builds one list from the nodes file plus the seeds file. It walks that list, skips entries where `czyToJa` matches our port, and prints a progress line per chunk and an interruption line when the donor is not an old one and it is not silence from the donor. Then it returns void. Whatever `pobierzLancuchOd` reports is dropped, both `przyjetoCokolwiek` and the decision. The GUI therefore cannot react to a refusal by the balance guard or show progress in the status bar.

I will split the work into three pieces. The first gathers the candidate donors, with the "is it me" filter applied up front. The second downloads from an explicit vector of nodes, takes a `StopPredykat` instead of the atomic, and accepts an optional progress callback that receives the donor string "A:P". It returns a small struct: whether anything was accepted at all, and the largest received length among chains rejected for balance, with 0 meaning none. `pracaPobierania` stays as a thin wrapper, so existing callers keep working. I am passing the predicate rather than the atomic because the mining thread and the detached GUI thread have their own stop conditions. The struct needs `<cstdint>` for `std::int64_t`.

On the edge cases: a stop signal ends the loop and still returns the partial result. The console line is printed regardless, and the callback fires only when it is set. Tests should cover these points. The list must exclude our own entry. `przyjeto` is the OR of all donors. `odrzuconySaldem` is the max over saldo-rejected decisions only. The callback must see each chunk with the right donor. The MainWindow side still needs its new signals and slots wired up.